The selector test fixture resets its window in its own teardown, which is probably now redundant. Its default group names, "Group 0", "Group 1" and so on, also carry digits that can be mistaken for the numeric slot and program-count fields. Default names should be easy to tell apart from those numbers, and the fixture should be simpler.

Right now `SelectorTest` overrides `TearDown` only to call `m_wnd.reset()` before `WindowTest::TearDown()`. The `QuickLaunch` fixture drops the same reset, so releasing the window is probably handled in the shared base now. I still need to confirm that in `WindowTest` before dropping the override. If the base handles it, the override goes and the fixture just uses the base teardown.

`AddGroups` builds its fallback names with `std::to_string(i)` and then copies the narrow string into a `std::u16string`. That gives names with digits, which sit beside the group's slot (2i + 1) and count (10 + i). A wrong field is harder to spot when everything is a number. I'll name them "Group A", "Group B" and on by adding `i` to `u'A'` directly in a `u16string`, which also removes the narrow-string detour. This only stays a letter for the first 26 groups. The tests call for at most 12, but the comment should say "Group A and on" so the scheme is clear. Tests that compare drawn labels against the default names need to be checked against the new text.